When a dialogue file is opened, decoding its records grows the lines container one record at a time, so large files trigger repeated reallocation and copying. Decoding should size the container once for the records actually present, making open faster and steadier in memory.

DecodeRecords walks the index of indexCount entries. For each entry it reads the leading 32-bit value with LoadLE32, skips entries where that value is negative, and decodes the rest into lines_. Because lines_ is never reserved, each append can reallocate, and for big indexes that cost adds up. Reserving indexCount would be simpler, but it over-allocates when many slots are empty. A cheap first pass that counts the entries with a non-negative leading value gives the exact size, and it uses the same test as the skip in the main loop.

The pass reads the same index bytes the main loop reads, at indexOffset plus kDlgIndexEntrySize times k, so it relies on whatever bounds check Open already does on the index region. That still needs a look. If decoding can reject an entry after the skip test, the reservation is only an upper bound, which is harmless. A test should check that decoded lines and slotOfId_ match before and after, including an index with negative entries.